When a damaged save file is set aside, the player always gets the same "your progress was reset" notice. It does not matter whether the file was kept in the data folder, kept in the cloud folder, or could not be kept at all. Worse, when users.db is damaged, cannot be set aside, and the game falls back to the read-only template, the player is told the data folder cannot be written, which is not what happened. There is also no way to report a save problem that is not a lost save without wording it as a loss. The notices should say what actually happened.

Today `showKeptAsideNotice` drains `os::takeKeptAsideFiles()` and keeps only the files that `keptAsideTextId` recognises as the player's. It collects each file's localized word once into a single list. If anything was recognised, it shows `kNoticeReset` followed by those words, a line each. Where the file ended up plays no part. A file moved aside in the data folder, one moved aside in the cloud folder, and one that could not be moved at all all read the same. For the last case that is misleading, because nothing was kept for anyone to look at.

I want the notice grouped by place. I'll give each kept file a place, DataFolder, CloudFolder or NotKept, through `keptPlace(file)`. Each place gets its own lead text from `keptAsideNoticeTextId(where)` and its own deduplicated word list, and the places print in that fixed order with a blank line between them. A file whose text id is empty still marks its place as told but adds no word, as it does now. The function still returns false when nothing was told, which is now when the message comes out empty. The `told` array is indexed by casting the enum to `size_t`, so the enumerators have to be 0, 1 and 2. I need to check that where `KeptPlace` is declared. I'd rather use a small fixed array than a map, because the order of the paragraphs should not depend on what arrived first.

`initializeDatabase` has the same fault in a different form. When `usersDBFromTemplate_` is set it always pushes `kNoticeReadOnly`, which says the data folder cannot be written. But if `keepAside` returned an empty `aside`, the folder is probably writable. What stops saving is the damaged file still sitting in its place, and the game deliberately saves nothing over it. In that case the notice should be a new `save_notice_unsaved` text. `kNoticeReset` is still pushed first, and `savingToldOff_` is still set in both branches, so no later failure notice repeats the point.

Separately, some save troubles are not losses. Another program holding a file for a while is one example. The only outlet today is `saveFailed`, which tells `kNoticeSaveFailed` and can switch further notices off. I'll add a static `reportSaveNotice(textId)` that callable from any thread. It looks up the instance under `instanceMutex`, does nothing without one or with a null id, and records the id in a new `noticesTold_` set under `noticeMutex_` so each text is told at most once per run. Then it goes through `tell`, which probably queues before the menu has shown its notices and shows at once after. It must not touch `savingToldOff_`, so a real failure later still gets its own notice. The set stores strings, so two literals with equal text count as one, which is what I want. The header comment on `noticeMutex_` now has to say it guards four members.

The language tables need `save_notice_unsaved` and whatever lead texts `keptAsideNoticeTextId` returns for each place. The comment in `removeInterruptedWrites` should also stop spelling out the `<name>.XXXXXX` form, since temporary names now come from `os::temporaryName`.

Tests should cover these cases. Kept files in two places give two paragraphs in DataFolder, CloudFolder, NotKept order, each with only its own words. Duplicate words within a place appear once. A NotKept file alone gives only that paragraph. A damaged users.db that could not be set aside yields the reset notice plus the unsaved one rather than the read-only one. `reportSaveNotice` with the same id twice tells once, with a null id or no instance tells nothing, and a following `saveFailed` still tells its notice.